The failed-write tests make saving fail by turning the document's folder into something else: a plain file, or a link that points to itself. With that setup the document is, in effect, gone. The app now asks about a gone document instead of trying to save it, so these tests stop checking a real write failure. The tests should instead cause a failure where the document stays exactly as it was read, so the Basso sound, the alert and the kept edits are still exercised.

Right now the Finder sheet test writes memo.rtf and memo.rtfd into a "gone" folder and types an edit. It then removes the folder recursively and writes a plain file at the same path. The comment claims this means no write can succeed whoever runs the test. The trouble is that the document the sheet read is no longer there. The save path treats a gone document as something to ask about, so the test no longer exercises a failed write. The day-document, memo-option and failed-save-at-end tests have the same problem with their own tricks: a folder replaced by a file, or a self-linking symlink.

I'll keep the document in place and make its folder read-only instead, with owner read and execute only. The write then fails while everything else looks as it did when the file was read. I'm renaming the folder to "locked" so the name matches what the test does. After each loop iteration I restore owner write, so the second name, memo.rtfd, can be written, and so the temporary home can be cleaned up afterwards. The other tests save the original mode and put it back, or use matching lock and unlock helpers. The assertions stay as they are: exactly one Basso, the dirty switch still checked, Save still enabled, and the shown text still "edit old". One catch is that a root user ignores permission bits, which the old comment tried to avoid. I'll still need to check whether the tests ever run as root.